The Win32 window tests pick demo drive entries by bare position numbers such as 1 and 2. That hides which disk each test needs, like the failing disk or the USB SSD, and it breaks if the demo list is reordered. The tray-icon hint test also expects an exact temperature of 35°, so any change to the demo disk's reported temperature fails it. The tests should pick entries by meaningful identity and check only the hint's structure: drive name, temperature label and unit, and condition.

Right now `ChooseEntry` gets literal indices. The refresh test chooses entry 2 and expects `kDrive2` in `ComboBox1`. The colour-painting test chooses entry 1 with a comment saying it is the failing disk. The condition-label test chooses entry 1 and expects "CRITICAL" on red. These literals only mean something while the demo data keeps its current order. I want names that say what the test relies on: `kDemoFailingDisk` and `kDemoUsbSsd`. They probably belong next to the demo drive definitions, so the demo source and the tests agree in one place. That other file needs a look and whatever constants it exposes must match these names. The refresh test still checks that the window text equals `kDrive2`, so `kDemoUsbSsd` has to be the entry that shows `kDrive2`. I need to confirm that mapping when I define it.

The tray hint check is the other weak spot. It compares the whole string, including "35", which couples the test to a particular temperature reading. What the form actually decides is the format: drive name, CRLF, "Temperature:", a value, the degree sign, CRLF, "Condition:OK". I will check that the hint starts with `kDrive0` followed by "\r\nTemperature:" using `rfind(..., 0) == 0`, and that it ends with "\xB0\r\nCondition:OK" using `ends_with`. `ends_with` needs C++20, so I have to make sure the build uses that standard. Streaming the hint into both assertions makes failures readable.

I am not loosening the hint further, for example with a regex for digits, because the prefix and suffix checks already pin the layout. The condition stays fixed at OK for the first drive. The label colour and text checks for the failing disk stay exact, since they are the point of those tests.